When the game moves to threaded mouse callbacks (this happens on the third input callback), a mouse button can get stuck pressed. The input thread only reports a button when it sees the state change. The frame's polling, though, can catch a quick click the thread never reported, and it can also overwrite what the thread has set. After the switch, a press that only the polling saw is never released. The polling also keeps fighting the callbacks over the button state. Once threaded mode is active, the buttons should follow the input thread's reports alone and start from them.

Right now `geCGameCore::PollMouse` writes `GetAsyncKeyState` for both buttons into `m_MouseStatus` every frame. `OnMouseInput` counts callbacks in `g_dwMouseCallbacks`. When the count is 2, or above 2 while the flag is off, it logs the switch and sets `kFlagThreadedMouse`. After that it only stores `dwValue` for the button the current action names. The two writers never coordinate. The input thread reports deltas from what it last saw. Suppose the polling caught a press the thread missed, for example `dwLeft` at 0x8000. The thread will never send the matching release, so the button stays down forever. The polling also keeps writing after the callbacks have taken over, so the two sources keep clobbering each other.

My fix makes ownership explicit. I keep a record of the last value the thread reported for each button, updated on every `OnMouseInput` call for 0x200 and 0x201, including calls before the switch. At the moment of the switch I copy both recorded values into the status. That way the callbacks start from the thread's own view, not the polling's. The polling goes through a helper, `geStorePolledButtons`. It stores nothing once the threaded flag is set and the callback count is nonzero. A mutex covers both the helper and the callback's update. Without it, a poll could pass the ownership check, then the switch could run and copy the reported values, and then the poll could overwrite them. The alternative I considered was having the callbacks simply overwrite the buttons on each event. That only fixes the button that happens to be reported next, so it doesn't solve the stuck button.

The ownership check also requires the callback count to be nonzero. If the callbacks are reset or torn down, the polling regains control instead of leaving the buttons frozen. The header needs a forward declaration of `geCGameCore` and the helper's declaration. `PollMouse` now calls the helper but still reads the cursor itself. Separately, the end-to-end input scripts probably need longer holds and a let-go time as well. A press shorter than the thread's poll goes unseen, and a release followed at once by another press reads as one press.

The unit test should do the following. Report right down and left up before the switch. Then set both buttons to 0x8000 as if the polling saw them. Trigger the third callback and confirm the status reads left 0 and right 1. After that, report left down and call `PollMouse` with no platform button held. Both buttons should stay at 1, showing that the polling no longer overwrites them.